The edit window has no menus. Right-clicking the image does nothing. The zoom, edit, process, correct, transform and background groups have no popup lists. The drop-down arrows on the tool tab buttons open nothing. Users want a context menu on the view, and grouped menus like these, with each item greyed or checked to match the current state. Items that need a file on disk should be greyed for a pasted image. JPEG-only items should be greyed for other formats. While a tool is open, tools and one-shot operations should be greyed. The current background choice should show a check mark.

Today the edit window procedure handles WM_CREATE, WM_COMMAND, WM_NOTIFY and WM_SYSCOMMAND. It does nothing with WM_INITMENU, WM_CONTEXTMENU, WM_MEASUREITEM, WM_DRAWITEM or WM_EXITMENULOOP. The pane procedure has no context-menu case either. The tool tab toolbar's notify handler deals with RBN_HEIGHTCHANGE, RBN_BEGINDRAG and the mouse-down codes, but it ignores TBN_DROPDOWN. So the command IDs the edit window already understands can only be reached from buttons and keys. Nothing lists them or shows whether they apply right now.

I plan to put all menu building in its own module. It builds the popups once in WM_CREATE, next to create_edit_panes and create_edit_bars. It tears them down in the close path, next to destroy_edit_bars. Other code fetches a menu by a kind constant through one accessor, not through scattered globals. For the enabled and checked states, the choice is between setting them each time a command might change them and recomputing everything on WM_INITMENU. I choose WM_INITMENU. The states depend on g_edit_state, g_edit_tool and g_shell.single_view, and those change from many places. Reading them just before a menu opens keeps a single source of truth.

Right-clicks can land on a pane or on the frame, so both need to handle WM_CONTEXTMENU. Both should show the menu only when no tool is active (g_edit_tool.kind is 0) and the window is not in pick mode. A tool may want the right button for itself. When the menu isn't shown, the pane falls back to DefWindowProcW and the frame breaks out to its default handling. The tool tab drop-down positions its popup at the bottom-left of the button rect, converted to screen coordinates, and returns TBDDRET_DEFAULT. When the menu loop ends, WM_EXITMENULOOP needs to clear the tool-group popup state. Owner-drawn items need WM_MEASUREITEM and WM_DRAWITEM forwarded to a shared draw routine, which probably lives in the shell's main-menu code.

Some edge cases decide the state rules. A pasted image has an empty path and file name, so save, reopen and similar file-bound items must be greyed, while items like the 8320 group stay enabled. The JPEG-only item at 8040 stays greyed for other formats. The selection-dependent item at 8405 is greyed when nothing is selected. With a tool open, the tool entries and the one-shot operations in the edit and transform menus are greyed. The background submenu is a radio group, so exactly the entry for edit_background gets the check.

The test should pin the exact layout of each menu by ID sequence, using 9900 as the separator ID. In the context menu there is no separator between paste and delete, and the two submenus come last. The edit, process, zoom and background menus are checked by ID sequence. Correct (17 items) and transform (11 items) are checked by count, since their exact order matters less. Then it drives WM_INITMENU on the frame. It sets edit_background to 3 and expects 8214 checked and 8211 unchecked. It clears the path and file name and expects 8030 and 8050 greyed while 8320 is not. It sets g_edit_tool.kind to a nonzero value and expects 8404 and the transform item 8414 greyed. Afterwards it resets the tool kind so later tests are not affected.

The frame, panes and bars files each need the new header included. The close path must call the destroy routine so the menu handles don't leak across window lifetimes.